Exporting documents with many or large pictures to RTF is slow and uses far more memory than it should. Every PNG is built as one uncompressed copy of the whole picture, written without row filtering, and compressed at the slowest zlib level. Each picture element also keeps a reference to its source graphic and encodes it only when the document is finally written. Pictures should come out smaller and faster, without a full extra copy of their pixels, and the document tree should hold the encoded picture rather than depend on the original bitmap.

Right now EncodePNG fills a std::string with every row of the picture, each prefixed by filter byte 0, and only then hands the whole buffer to Deflate, which calls compress2 with Z_BEST_COMPRESSION. That means a full raw copy of the pixels alongside a compressBound-sized output buffer, and the most expensive compression level applied to unfiltered data. Photographs and gradients compress poorly that way, so the cost goes into CPU time rather than smaller output. Separately, TkwRTFPicture stores a const TGraphic& and calls RenderPictureData inside Write. So the source graphics must stay alive until EndDoc, and all the encoding work piles up at the end.

For compression I will stream into zlib row by row with deflateInit, deflate and deflateEnd, wrapped in a small RAII class. The whole picture never sits in memory uncompressed: only the current row, the previous row and five scratch buffers exist. The output string doubles while less than 16384 bytes are free, starting at 65536, and is trimmed at Z_FINISH. Z_BUF_ERROR is not fatal, because it only means no progress was possible on that call. With Z_NO_FLUSH I stop once avail_in reaches zero. I am choosing level 3 rather than keeping best compression. On filtered rows the gain from the top level is small and the time cost is large.

The bigger win is per-row filtering. I compute all five PNG filters and pick the one with the smallest sum of absolute signed byte values, which is the usual heuristic. Ties go to the lower index because the comparison is strict. Each filter gets its own loop so that None, Sub and Up can vectorise. On the first row there is no previous row, so every byte above counts as zero. Up then equals None, Average halves only the left neighbour, and Paeth reduces to Sub. The first bpp bytes of each row have no left neighbour, and Average there uses APrev >> 1. I clamp bpp to the row length so a zero-width picture does not index out of range; each row then carries just its filter byte.

For PNG there is also a cheap shortcut. If the graphic is already a non-empty 24-bit TBitmap, transparency is off, and the requested pixel format is pf24bit, nothing shows through from the brush. I can encode the bitmap directly instead of making a copy with RenderBitmap, and pass no transparent colour.

For the element tree, TkwRTFPicture will take a shared_ptr<const TkwPictureData> that was rendered with its settings and brush when the picture was placed. Write then uses that data, or an empty static TkwPictureData when the pointer is null. The header needs <memory>, and every place that builds a picture element must render the data at placement time. The image list entries probably carry the same shared data, which also lets the document estimate the body size before writing. Those call sites still need a look.

Tests should decode the PNG the way a reader does: inflate all the IDAT chunks and undo each row's filter with a reference implementation. The decoded RGB must match the bitmap exactly. Noise, horizontal, vertical and diagonal gradients should between them exercise several filter types, including Paeth and Average on the first row. The existing checks should still hold: a large noise picture spans several IDAT chunks and carries a tRNS chunk.